The pipeline benchmark times a page's deskew only when the page is upright, with and without the orientation step. A page lying on its side, which is the case the orientation step exists to fix and where the quarter turn does real work, is never measured. The figures are also wall-clock times, which jump around on a shared machine. The benchmark should add a run with the page on its side and orientation on. It should report steadier per-thread processor time, labelled so the output says what each number means.

Right now MeasurePipeline loops over orient false and true. For each it calls bench::MedianMs with 5 runs, resetting the working copy from loaded before each run, and prints one line for "without" and one for "with". Both cases start from an upright page, so the orientation step probably finds nothing to turn and the cost of TurnQuarter never shows. I'm also making that routine walk its output in 64-pixel tiles, and I want a number that reflects it. A sideways case needs the input to be turned before the timed region, which the reset callback of MedianMs could do. But MedianMs measures elapsed time, and on a shared box that is noisy.

So I'll write the loop out by hand. I'll replace the bool with a kind of 0, 1 or 2, where orient is kind > 0. For each of 7 runs I copy loaded into work, and for kind 2 I turn it one quarter with TurnQuarter(work, 1), all outside the timed region. Then I time only DeskewPage with std::clock, which needs <ctime>. I free r.Image, sort the times and take the middle entry. std::clock counts process CPU time, not the thread's alone. That matches here only because one page's deskew runs on one thread, and the comment should state that assumption. If DeskewPage ever goes multithreaded the figure will overstate, so this needs a recheck then. Using std::sort probably needs <algorithm>, which I should confirm is already included.

The printed label has to say which of the three cases it is and that the figure is the median of 7 in processor time. Anyone parsing the old output should note the wording change. There's nothing to assert here beyond the sideways case actually running the turn path.